The command line takes a parcel number exactly as typed, while the window's number boxes read the same text differently. Typing "sf-1402 345678901" should find SF1402345678901 just as it does in the window. A number that reads as nothing should be reported as a usage error rather than searched for.

At present main() puts words.first() straight into a ParcelChoice::ByNumber choice. Lowercase letters, dashes and inner spaces all go through to the query or export, so the lookup likely misses a parcel that the window would find. The window is moving away from the old readsAsNumber filter and onto a shared tracking-number rule. The validator on the add and search boxes, the proposed export file name and the fuzz target all use normalizedTrackingNumber. The command line should read numbers through that same function, not through a second parser of its own. Otherwise the two readers will drift apart.

If normalizing leaves nothing, for example punctuation only, I return usageError with the bad input echoed. The query never runs with an empty number. The --id path stays untouched. Tests should pin down that "sf-1402 345678901" selects SF1402345678901 and that input which reads as no number gives the usage error.